Restoring a backup keeps only one safety copy beside the save, so a second restore overwrites it and the state from before the first restore is lost for good. Restoring needs to keep every earlier state somewhere the user can get it back from, without filling the backup list with duplicates. Other gaps: a backup made for a different save can be put back with no warning when confirmation is off. The restored save takes the backup's permissions instead of keeping its own. A backup refused over its memo gives no reason. The delete prompt doesn't say which files will go.

Today OnRestore stages the selected backup beside the save and, unless the save already holds that backup, calls KeepPreviousVersion to move the current save into the single path from SafetyCopyPath. Whatever that safety copy held before is simply replaced. Restore backup A, then backup B, and the original save is gone: the safety copy now holds A's data. That is the loss I need to close. The confirm box also only appears when IsConfirmOnRestore is set, so nothing stops a backup of another save being written over this one. And Prepare copies the source's mode bits onto the replaced save, so a save the user had set up with particular permissions loses them.

Before the safety copy is overwritten, I will make sure some backup of this save already holds its bytes, and create one if none does. A rotating set of safety copies next to the save would also keep the data, but it clutters the save folder and stays out of reach of the catalogue the user already browses and restores from. Putting the old state into the backup folder under a normal timestamped name, with a fixed memo, makes it restorable with the tools that already exist. The timestamp comes from the safety copy's own modification time, so the name says when that state was written.

The search has to stay cheap. Only a backup with the same size and modification time can be identical, so I make one CFileFinder pass over the backup folder. I compare sizes and times from the listing first, then check IsBackupOf, and only then read contents with HaveSameContent. If a match exists, nothing is written. Otherwise I copy with Overwrite::Refuse. If the name is taken, I check whether that file already holds the same bytes; if not, I try again with a numbered memo, up to a fixed number of attempts. Edge cases: a missing safety file, a folder or a dangling link gives no modification time, so there is nothing to keep. An empty backup folder, or a name that will not fit, is an error, and the restore stops before touching anything. The double-click case, where the save already equals the backup, still skips all of this unless the save changed during the check.

The warning for a foreign backup goes through a separate host call, WarnOkCancel, so a front end can style it differently. It names the backup and the save it would overwrite, and it is shown whatever the confirm setting is. I also move the empty-save-path and empty-selection checks ahead of any question, so the user is not asked about something that cannot happen. Prepare gains an attributes choice. Restore asks for the target's mode, and the target's owner where the process is allowed to set it. CopyFileAtomically keeps the source's attributes for ordinary backups.

Smaller pieces ride along. Both backup commands sweep stale temp files from the save folder, as restore already did. OnBackup reports why a memo does not fit, using MemoProblem against MemoRoom. The dialog's memo limit should then use the same MemoRoom, so the two cannot disagree. The delete prompt lists the selected names. After a restore that kept a state, the catalogue refreshes and keeps the restored backup selected, and KeptBeforeRestore lets the front end say which backup was made.

Tests should pin down the following. Two restores of different backups leave the original state in a backup. Repeating a restore, or having a safety copy that some backup already matches, creates nothing new. A name clash with different content gets a numbered memo, and one with equal content is accepted. A foreign backup always prompts, even with confirmation off. The restored file keeps the target's mode. An overlong memo produces the specific message. The delete question lists up to ten names and then a count of the rest.